DXF text values can carry caret notation, where a caret plus a letter in the range @ to _ stands for a control character, and caret plus blank stands for a literal caret. When control codes are enabled, reading ignores this today, so such sequences show up as raw "^J" or "^ " in the text. Writing has the same gap: a lone caret in user text is written unchanged, and another reader will take it together with the next letter as a control character. Both directions should honour caret notation so text round-trips correctly.

Right now `expand` exits early unless the string holds a backslash, or, when control codes are on, a "%%". Otherwise it walks the string decoding the backslash escape of `EscapeLength` characters and the %% codes. It never looks at carets, so "^J" and "^ " reach the caller unchanged. `fromUnicode` escapes percent signs that could form a %% run but writes a caret as a plain ASCII byte. So "^A" typed by a user comes back from another reader as a control character.

When control codes are on, `expand` has to check for a caret in its early exit too. Otherwise a string with only carets is returned untouched. In the loop, a caret followed by a blank becomes a caret. A caret followed by 0x40 through 0x5F becomes a blank, since a value line holds one line and a raw control character has no place there. A trailing caret, or one followed by anything else such as a lowercase letter or digit, passes through as is. That follows the way the %% branch already leaves unknown sequences alone. The caret check goes before the %% check, but the two cannot collide because they start on different characters. On output, every caret becomes "^ " when control codes are on, rather than only carets followed by a letter. That keeps the rule simple and matches how the reader maps "^ " back.

Tests should cover:
- "^ " read as "^".
- "^@" and "^_" read as blanks, while "^`" and "^a" stay literal.
- A final lone caret kept.
- Nothing changed when control codes are off.
- A text with carets round-tripping through `fromUnicode` and `expand`.